The payment page and several other screens build their text from more than one label widget. Some use the older text widget, others use a themed label, and each behaves a little differently around theming, translation ids and refreshing. The payment page should move to the single shared label widget that the rest of the app is standardising on. Every header, card caption, package heading, summary line and starter-credit line should look and read as it does today. Keeping one text widget everywhere makes styling and language switching behave the same on every page, and stops the two implementations drifting apart.

Today the payment page builds all of its visible text through FFText. The header title and the workspace link come from FFText::fromId with a style lambda and, in the workspace case, an accent colour. The credit half uses the same pattern for its headline, the info card text, the package heading and the summary captions. The starter-credit line inside the AuthUserStreamWidget builder and the three summary amounts (packageCredit_, serviceFee_, total_) use FFText::fixed. The summaryLine helper also takes two FFText pointers. So the page depends on FFText in its construction calls, in a helper signature and in its member types.

This needs to change because the codebase has grown parallel label types. FFText is one, and elsewhere FFThemedLabel takes its arguments in the opposite order. The corporate onboarding page, the change-plan dialog and the multi-prompt workspace are moving to FFLabel at the same time. If this page stays on FFText, that split lives on, and any fix to theme refresh or translation lookup has to be made twice.

FFLabel keeps the same factory shape: fromId with an id, a style function, an optional colour function and a parent, and fixed with a string plus the same style arguments. That makes this a type swap rather than a rewrite of how the page is built. I considered a type alias so FFText simply names FFLabel. It would be a smaller edit, but it would hide which widget is really in use and keep the old name alive. Converting the call sites directly keeps the page honest. The multi-line total caption only needs reindenting because the call name is one character longer.

The include for ff_text.h goes away and ff_label.h comes in. I also need ff_panel.h. The bordered info card and the summary container rely on a panel type with setBorder, and that was probably reaching this file transitively through the old text header. I should confirm that in the project rather than assume it. The class header that declares packageCredit_, serviceFee_ and total_ probably still names FFText, so those declarations have to change as well, or the assignments will not compile.

There are some details to preserve. workspaceText clears its own object name so that the wrapping FFTapArea owns the "lb6hzyaw" id, and that ordering must still hold with the new type. infoText and the plans title call setWordWrap, so FFLabel must still offer it; it is presumably QLabel-based, which I should verify. The starter line is rebuilt inside the stream builder with an explicit parent, so fixed must keep honouring that parent argument. The summary amounts start from an empty QString and are filled in later, so whatever sets their text still has to reach the new type.

A test should look up packageCreditAmount, serviceFeeAmount and totalAmount by object name, then check that they exist and show the amounts once a package is chosen. It should confirm that "lb6hzyaw" resolves to the tap area rather than the inner label. It should also check that the header title and summary captions show their translated text, and that switching theme or language restyles and retranslates the labels just as the onboarding page's refresh loop expects.